The counter pictures are test helpers: each frame shows its number in a 4 × 4 grid of black and white cells, and a reader gets the number back from a decoded frame. Right now they are private to one test file. Other animation and video tests need them too, to check which frame a decoder hands back, so they should be shared test utilities.

Today Counter and CounterShown sit in an anonymous namespace inside one edition test. Counter draws bit b of i as a 16-pixel cell at row b / 4, column b % 4. CounterShown samples the green channel at the middle of each cell of a decoded frame and sets the bit when it is above 128. Nothing else can call them. I want them in glimora::test, declared in the shared test header next to CanvasStretch and SamePixels, with their explanatory comments moved there. The bodies stay exactly as they are.

The old test file then includes imaging/animationTestFiles.h and pulls the names in with using-declarations, so its call sites need no edits. Copying the functions into each new test would let the encoding and the reader drift apart. The existing test should still pass unchanged, since that is the check that nothing moved except the location.